In the printed report's design section, the destination heading is set in bold 35-height Arial but comes out upright. It should be italic, like the other section headings it is meant to match. The report graphics test should also check the heading's font, so the styling cannot drift back unnoticed.

Today CTKGrView::PrintDesignSection builds its heading font as CPrFont with "Arial", height 35 and weight 700, and passes no italic argument. The heading therefore prints bold but not italic. The fix is to pass true as the italic flag in that constructor call. Before relying on it I still need to confirm that CPrFont takes an italic parameter in that position and stores it in m_bItalic. Changing the face or size is not the goal, so height and weight stay as they are.

On the test side, the existing DesignItems helper only collects the text of each CTxtFrame. I'll have it also collect each text frame's font through GetFont(), in a list kept in the same order as texts. In DesignProtocolsUnderOneHeadingWithRulesBetween, the single heading's font must be non-null, with m_nHeight 35, m_nWeight 700 and m_bItalic true. Checking height and weight too means the test pins down the heading's height and weight as well, not just the italic flag, and the null check prevents a crash if the heading frame has no font.